The explode table builder copies, line for line, the decode-table builder's rule for choosing each sub-table's width, because the explode builder's read-ahead must match. Two copies can drift apart and break that match without anyone noticing. I want the rule defined once and shared by both builders.

Today build_decode_table and work_out_asked_extents each choose a sub-table's width with their own copy of the same loop. Each starts at the smaller of k minus consumed and limit. While that table would be partly empty, each widens it a bit at a time, subtracting the counts of the longer codes from the doubled spare slots. The explode side's comment says its levels must match build_decode_table's, so the two copies have to agree. I will move the loop into one function declared in the shared header, next to the counts type. I will pass it the counts, the length k, what is left of it, consumed and limit. Passing left as count[k] minus placed keeps both call sites' value of left unchanged.

The array-of-counts type appears in a signature and in both builders, so I will give it a name in the header and use that name in both builders. The header also needs to include array. Behaviour should stay identical, including the early break when spare is at most the next count, and the case where w is already equal to limit. A test should check that both builders lay out the same level widths and extents, for complete and incomplete code sets and for codes longer than the lookup width.